The `board` command's detailed help says almost nothing about what it draws. It does not mention image size, square colours, orientation, which piece sets are available or what a user piece sheet must look like. A user has to read the source to use `--set` or `--user`. The help, and the man page built from the same command table, should explain these.

The `kBoard` entry gives a one-line summary and then a help paragraph that covers only `--game`, `--no-marks` and move marks. The help text is printed by `--help`, and `help --man` now also turns it into the man page's COMMANDS section through `Roff`, so this one string feeds both. I want to put the drawing details at the top of that paragraph. The board is 8 x S pixels square, with S from 10 to 99 and 33 by default. Light squares are white and dark squares sky blue, a1 is bottom-left, and with `--flip` h8 is. Without `--set`, the largest built-in set whose cells fit the square is used. `--set` accepts F32 and WinboardF21 through WinboardF80 in any case. `--user` takes a BMP or PNG sheet 12 cells wide, with the image half over the mask half. I keep the `--coords` sentence even though the summary already says it, so the paragraph reads on its own.

The hard part is accuracy. The size limits, the default, the set names, the case-insensitivity and the sheet layout all need checking against `RunBoard` and the piece-set loader before I state them. In the man page the lines sit inside `.nf`, so the explicit newlines are kept. `Roff` escapes the dashes in "--set" and guards any line that starts with '.' or '\''; none of these lines does. A test can check that `board --help` and `help --man` both contain the new text, with the dashes escaped in the man output.